When a sound-server plugin's server goes away, the PCM reports an xrun, and every attempt to mend it brings the xrun straight back. The stream's recovery code already treats a run of such fruitless mends as a lost device. Today, though, the first of those mends is still counted in the stream's xrun total and lost frames, so a lost device looks like an xrun plus a loss. We want the loss reported alone, with no xrun charged to it. We also want the ALSA test plugin to be able to simulate this case, so tests can prove it on both playback and capture.

The test plugin can already simulate several failures. Unplugging freezes the position and sets DISCONNECTED. Suspending is another. Sticky delay keeps the delay from falling to zero until drained, and stalling starves capture until it overruns. None of them imitates a server that has gone away, where tt_pointer keeps failing with -EPIPE after every recovery. Without that, nothing exercises the MaxFruitlessMends path in CAlsaStream::Recover. That path's bookkeeping has a flaw: the first fruitless mend of an -EPIPE that is counted bumps detail.xruns and detail.framesLost, and then the loss is declared on top of it.

On the plugin side I'll add a `gone` option in milliseconds, parsed next to the others and stored in the private struct along with a latch. Inside tt_pointer, once the device is running and elapsed_frames passes the threshold, the latch sets. From then on tt_pointer returns -EPIPE before the unplugged check. Because the latch never clears, each prepare or start that tries to mend lands in the xrun again. That is the behaviour described in the header comment and added to it. I'm choosing the pointer callback, not the transfer callback, because the pointer is what both directions poll, so playback and capture both see it. The comparison follows the same arithmetic as unplug, so the threshold behaves the same way.

In the stream, I'll remember whether the first mend of a fruitless run was counted, and how many frames it added. When the run hits the limit and MarkLost fires, I undo both. The flag has to be reset at the start of each new run, and set only when the xruns counter was actually bumped. Otherwise a run whose first mend was not counted would subtract an xrun it never added. A real xrun that is followed by frames moving resets fruitlessMends elsewhere, probably, so it keeps its count. I should still check that reset site.

The test config needs a "servergone" device set to 30 ms. The lost-device test then loops over both "unplugged" and "servergone", in both directions. It should assert that detail.lost is set, that deviceName matches, and that detail.xruns is zero. The last check pins down that the loss is not counted as an xrun.